The upgrade path accepts things the window never would. A camera package with no version in its name, or one built for another camera type, goes through, and such a package can leave the camera unusable. A folder given as the package is not refused up front. Bytes a camera sent before it read the package are taken as its answer, and a two-byte answer on a connection the camera keeps open is not read by its tag alone. A silent camera ends with an empty message. Querying a password-protected NVR's resolution should behave as the window does, with no login. These cases need end-to-end coverage.

The end-to-end upgrade suite runs against a shared simulated fleet. Today every camera upload uses a package named IPC_update_00.00.02.09.img against cameras reporting v00.00.02.08. Two things are checked about the package: that it is newer than the camera, and that it is refused silently when it is not. Nothing checks the camera type encoded in the last two digits of the version. A silent camera (127.0.0.9) is expected to finish NoAnswer with an empty message.

The rule I want is the window's rule: the package name must carry a version, and its last two digits must match the camera's type. Under that rule the old fixture name, ending in 09 against a camera ending in 08, would be the wrong file. So every fixture becomes IPC_update_00.00.03.08.img, which is newer and of the same type. I change the name rather than the fleet's versions, since the camera versions are shared by many tests. A new test then feeds both firmware.bin and IPC_update_00.00.03.06.img through the core uploader and through the CLI. It expects UploadStatus::WrongFile with kWrongUpgradeFile from the core, and exit code 5 with the Chinese text from the CLI. It also expects that no upload reaches the camera.

A folder named like a valid package has no size to announce, so it must be refused before any frame goes out. The test asks the CLI for exit code 5 and for the UTF-8 form of kUpgradeFileNotRegular, which is why TextConvert is needed. It also checks that no frame of command 102 was recorded.

The answer parsing has two edge cases, and each gets a fleet entry. Device 127.0.0.11 is driven through FirmwareUploader directly with tcpReplyCut=2, so its answer is just the two bytes 66 01 on a connection that stays open. The uploader must accept this and report answerTag 1 rather than wait for more. I reset the cut to -1 afterwards so the shared device is left clean. Device 127.0.0.12 sends 6601 as leftover before reading the package and then refuses. Those early bytes must not count as the answer, so the outcome is Refused even though the simulator marks the upload complete.

For the silent camera, a NoAnswer with no text leaves the operator guessing. The expectation becomes u"设备 127.0.0.9 在 5 秒内没有应答", which names the address and the wait. The login change in the other suite uses the same wording. For the NVR, I add 127.0.0.13 with a password and output resolution 2. The CLI's nvr-resolution should print "1366 x 768\n" and the simulator should record no logins, matching the window's behaviour of querying on its own connection. Since the CLI upgrade now looks up or is told the device type, this suite's calls must still resolve to type 100 through the search, and they probably do, because the fleet answers searches.

Because the simulator is shared and the new tests index uploads(...)[0] or expect an empty upload list, leftover records from earlier tests would make them order-dependent. So SetUp clears the simulator with sim->clear(true) before each test. The tests should pin down the statuses, the exact message texts and exit codes, that nothing is sent for refused inputs, and the answer tag read from a two-byte reply.